When a choice dialog asks a question with a long prompt, only about two lines of it show above the entries and the rest is cut off. This happens for example when a material's values differ from the material table and every differing value is listed. The user cannot read what they are being asked to decide. This applies to both the radio-button choice and the list choice. A long prompt should be shown in full above the entries, and scroll when it is too tall for the dialog. The entries and the OK/Cancel buttons must stay where they are. Enter and Esc must keep working.

Today `QtPrompter::choice` builds either a `ChoiceListDialog` (from `kListChoiceFrom` entries) or a `ChoiceRadioDialog`. It sets the prompt text on `promptLabel`, pins the label to a fixed height of 39, and calls `ShowFixedOverMain`, which probably gives the dialog its fixed size. The fixed label height keeps the entries and buttons from moving. It also means any prompt longer than about two lines is clipped, and nothing offers a way to read the rest. Removing the fixed height would let a long prompt push the entries down or grow the dialog past the screen. That is what the fixed height was guarding against.

So I leave short prompts exactly as they are and treat only long ones specially. The check has to happen after `ShowFixedOverMain`, because only then do I know the dialog's width and height. I compute the usable width from the dialog width minus the layout margins and ask the label for `heightForWidth`. If the text fits in 39, I do nothing. Otherwise I swap the label in the layout for a frameless `QScrollArea` with horizontal scrolling off and `widgetResizable` on. I move the label into it, lift its height constraints and align it top-left. To size the box, I first set the area's height to 0 and measure how much height the layout's minimum size leaves free in the dialog. The area then gets the label's full height, clamped between 39 and that free space. A moderately long prompt shows whole without scrolling, and a very long one scrolls inside the space the dialog already has. Naming the constant `kPromptHeight` keeps both dialogs and the fit check on the same number. `replaceWidget` returns the old layout item, which I delete.

One edge case is keyboard handling. The dialog probably relies on an event filter to catch Enter and Esc, and the new scroll area could take focus and swallow those keys. So I install the dialog's filter on the area as well. I also give the area an object name so tests can find it.

The tests should cover four cases: a short prompt stays unboxed; a dozen listed values is boxed but does not scroll; sixty values is boxed and scrolls; and a list dialog with nine entries and thirty values scrolls too. In every case the label text must be the full prompt, and the prompt's bottom must lie above the top of the entries. The entries must also end within the dialog. Pressing Return must still accept.